The end of the blend chunk runs as two separate passes over every block. First the output stage's filters and saturator run on all channels. Then the dry/fx mix and soft clip run channel by channel, always from per-sample level arrays. When Morph is off and no level ramp is running, those arrays hold the same value for every sample, yet they are still filled and read. Make the output stage and the mix a single pass per channel pair, with constant levels handled as constants. The output must stay sample-for-sample identical, including for odd channel counts and with recovery on.

Today `processChunk` calls `stage.process` over all channels, which pairs them into vector lanes for the biquads and saturator. It then loops over channels one at a time. Before that loop `fillLevelTargets` writes the three target arrays once, and when `steps.enabled` is false it just fills them with the static levels. `fillRampedLevels` then turns those targets into per-sample levels for one channel, using a `constantTargets` shortcut. `blockpasses::mixAndClip` computes ceiling · tanh(invCeiling · (sig1·dry1 + sig2·dry2 + fx·out)) · volume, and `recoverChannel` runs for that channel. Every block therefore makes two full trips through `out`. Even in the common case, with no Morph and a settled ramp, it also writes and reads three block-length level arrays per channel.

My plan is to let `OutputStage` own the mix. A new `finish(first, second, n)` takes a `Channel` record for one channel or a pair: out pointer, filter state, both dry pointers, and either three level pointers or three constant levels (null `fx` means constant). The filter recursion, the saturator and the mix then happen while the pair's data is hot. The mix loop in `blockpasses` goes away. I keep the per-channel decision about levels in `BlendProcessor` as a new `rampLevels`, because the ramp state and the Morph targets live there. I could keep `stage.process` and only skip the constant arrays, but that keeps the second pass, and the second pass is the real cost.

The key condition is when a channel's levels can be treated as constants for the whole block. I'll write it as `holdsLevels`. The ramp must have been set, meaning `startFx >= 0`, which also rejects the negative never-set state and NaN since a NaN comparison is false. It must have run out (`rampRemaining <= 0`), and the fixed target must not start a new ramp. I'll pull the threshold test out of `advanceRamp` into `startsRamp` so both places use the same comparison against `kRampThreshold`. When Morph is on, the targets vary per sample, so constants never apply. I'll fill the target arrays only then, and drop the `enabled` checks from `levelTargets` and `fillLevelTargets`; they take a `MorphLevels fixed` instead of three floats. For the remaining cases I split `fillRampedLevels` into a per-sample-target version and a one-target overload. The overload keeps the old shortcut: only the first sample can start a ramp, and after the ramp ends it fills the stored targets.

Since a pair is now processed together, both channels need their own ramped levels at once. So `levelFx/levelSig1/levelSig2` grow to twice the block size in `prepare`, and lane 1 writes at offset `lane * preparedBlockSize`. I still need to confirm `preparedBlockSize` equals the `blockSize` used to size the arrays. The header needs `ModulatorShape.h` for `MorphLevels` in the `rampLevels` declaration. An odd channel count gives a final pair with `count == 1` and a null second channel.

Recovery used to run per channel right after that channel's mix. Now it has to run after every pair has finished, so I move it into its own loop over channels. That should be equivalent as long as `recoverChannel` only touches its own channel's output and measure, which I should check before relying on it.

Tests should pin down bit-exact output against the current path. They should cover mono, stereo and three channels; Morph on and off; a level change that starts a ramp partway and ramps that cross block boundaries; the very first block after `prepare`, where the state is never-set; and recovery enabled. The constant-level and array paths for the same settled state should also give identical samples, since multiplying by a constant must match multiplying by an array of that constant.